The sensor discovery code writes its diagnostic log messages as string literals scattered inline across several source files, including the instance map's Read and Add. The same wording is spread out and hard to review, keep consistent or change in one go. The log texts should be defined in one shared place. Every message should read exactly as it does now, and no behaviour should change.

Right now cInstanceMap::Read logs "Getting Default reading for node [%d] and sensor [%d]" under a literal "cInstanceMap::Read" tag. Add logs "adding generic sensor to map" and then one of two messages about the instance [%s] being inserted or updated, under a local constexpr tag. The temperature, power and node discovery code and initSensors follow the same pattern. I want all these texts in one sensors header, a namespace of named constants that each call site includes. Passing those constants to yatLog keeps the call shape the same. It also keeps the format strings with their arguments, so the %d/%s/%x placeholders and argument order stay matched at each site.

In this file I'll replace the Read tag literal with a constant too. I'll leave Add's local tag as it is, since only the message bodies matter there. The risk is a constant whose text drifts from the old literal. That would silently change log output, or worse, break the specifiers for the arguments passed in. Each constant must match the old string byte for byte, including the bracketed placeholders. The other sensor files move to the same header. A test, or probably just a review, should check that each constant equals its old literal and that the specifier count still matches the arguments at every call.